When another program holds the history journal, reading it fails quietly and comes back as an empty list. Users see this as "no time spent". The goal window's totals get wiped, and an export can write a file that looks like the whole history but is only part of it, or nothing. A failed read should be told apart from an empty one, so that what is already known stays and a partial export is refused.

Today Journal::Between hands back a plain vector of intervals. When a read fails because the database is locked, callers such as HistoryAccess::Query, Export and RenewalKeeper::JournalChanged cannot tell that from a span with no runs. I am making Between return an optional vector, where nullopt means "could not read". Callers can then decide what to do. Query passes the optional through. Export gets a small result struct carrying the text and a held flag, so a held journal is reported rather than written as a header-only or partial file. RenewalKeeper keeps its previous spent totals for keys it could not read. I prefer this to returning an empty vector plus a separate error flag, because an optional makes every caller face the failure.

This test file has to follow the new signatures. The Settle/runs helper unwraps Between with value(). Here the journal is expected to be readable, so a throw would rightly fail the test. The crash test's Query callback takes const auto&. The export-without-history test reads out.text from the exported result and still expects no text. Elsewhere, a test should hold an exclusive lock and pin three things: Query reports nullopt, the window keeps its rows, and Export comes back held with no text.